The engine's placement values (origin, surface offset, desktop rectangle) are program-wide globals. Because of this, every test, fuzz harness and benchmark has to set and restore shared state, and two engines cannot hold different desktops. Each engine should own its own placement, and the debug readout should report the values of the engine it is given.

Right now DebugSnapshotLines takes a TPartForm but reads DesktopRect, SurfaceOffsetX/Y and OriginX/Y as free globals. So the "Screen size", "PartCenterXY" and "CenterXY" lines describe whatever the globals last held, which is not necessarily the form being described. I'm moving those five values into TPartForm as public members with the same names and defaults, next to Display. I'm also dropping the PartForm singleton pointer. Keeping the names means every reader only needs a Form. prefix. The readout already has Form, so nothing about its signature changes.

Every other place that touched the globals has to be updated too. That covers the engine code, the test fixtures, the fuzz harness (including CheckEngine's bounds check) and the bench. Any second TPartForm built inside a test now needs its own desktop and origin copied across. FuzzReplay's TearDown then only needs to restore RandSeed. A readout test should set distinct values on the form and check that the three lines format them, with Decimal used as the separator.